The batch runner picks its first-phase settings by genome length: a p-value cut-off of 0.01 and 2 windows under 1 Mbp, 1e-10 and 8 above, with measure 6 by default. These thresholds jump at an arbitrary size and are not what works best on planted and natural islands. I want the default cut-off to come from the run itself, keeping a fixed share of the most significant windows tested, with better default settings and a preset for natural islands. Each genome's summary, run record and islands table should state the cut-off used and how many windows were tested, so results can be checked.

Today `firstAssemblyFor` turns the options and the genome length into a cut-off and a minimum window count. It uses the user's values when `cutoffGiven` or `minWindowsGiven` is set, and otherwise applies the fixed 1 Mbp split. The measure defaults to 6 (kl-markov). A fixed p-value threshold means different things for genomes of different sizes and compositions. That is why the length split exists at all, and it is only a rough proxy for how many windows are actually tested.

I am replacing it with a rank rule. After the first phase, read the p-values of the window scores, sort them, and take the p of row ceil(fraction × windows tested) as the cut-off. The fraction defaults to 0.02. This adapts to each genome without a size threshold. A number passed to `--cutoff` still works as an explicit p-value, and `auto` selects the rank rule, so the old behaviour stays reachable. The new defaults are measure 3, k 3 and 4 windows. `--sensitive` sets measure 3, k 2, fraction 0.05 and 4 windows, but only for settings not given explicitly. The preset table in the options test pins that precedence: `-k 4 --measure 6` after `--sensitive` must keep 4 and 6, and `--auto-fraction 0.1 --min-windows 2` before it must keep 0.1 and 2. A plain `--cutoff 1e-9` must turn the rank rule off and leave the other defaults alone.

Edge cases come next. The fraction must be above 0 and at most 1, so the rank is at least 1 whenever at least one window was tested. If the score file has no rows, there is no rank to take. Then the cut-off becomes -1, which selects nothing, the record says "none", and a note explains why. The summary gains `cutoff` and `windows_tested` columns, and records that never ran show NA and 0. The bad-value message for `--cutoff` must now mention auto. While I am in that table, the `--window=10001` case expects "from 2 to 10000", but the case just above it expects "from 3 to 10000" for the same option, so that expectation needs correcting to 3.

Other tests shift with the new defaults. The skipped-record line in the summary test needs the two extra fields. In the Ctrl-C test, a finished genome's note may probably no longer be empty, for instance when it had no score rows. So I will match only "\tdone\t" instead of requiring an empty note. The dialogue test compares its files with a default batch run, so its scripted measure answer has to change from 6 to 3 to match. While there, I will scope the captured output so that a failure prints the dialogue transcript, and use EXPECT_EQ so a mismatch shows both texts.

The key new test goes in the thread-count test. I read the run record and recompute the rank cut-off independently from KL-first.txt by sorting its third column and taking row ceil(0.02 × windows_tested). The result must equal the record's `cutoff` as exact text, with `cutoff_rule` equal to "rank". The same text must appear in summary.tsv next to the tested count. The islands table must carry a comment stating the cut-off, the 2 % share and the window count. This ties the three reports to one computation.

Still to check elsewhere: the dialogue path and any other callers of `firstAssemblyFor` will probably need updating. The help text should show the new defaults. `exactRealText` must round-trip so the string comparison is fair.